The calibration start-up check rig in the measurement workflow tests builds a full measurement service collection from the instrument's settings and root, even though the check reads no sensor and stores nothing. That overstates what the check depends on and lets unrelated service set-up fail the rig. The rig should supply only the settings the check actually uses.

Right now CalibrationRig constructs a MeasurementServiceCollection from bench.instrument.settings() and bench.instrument.root(). It only counts as initialised if bench.isValid(), services.isValid() and workflow->init(&services, &model) all succeed. The start-up calibration check reads no sensor and stores nothing, so the instrument root and the rest of the real collection are dead weight here. Keeping them hides what the check needs and couples this rig to storage and sensor set-up it never touches.

I'll use the StubServiceCollection from the test support code and give it only the settings pointer. The services.isValid() term goes from the initialised condition, leaving bench validity and workflow init. I'll check that the stub's constructor takes just the settings and that the workflow's init accepts it, and I'll make the header comment say the services are the settings alone. The existing tests should still pass unchanged. They pin down that the check with and without the card gives the same processFinished and showNotification signals as before.